The C++ sources don't follow one consistent layout. Some lines run past the column limit and some calls are wrapped short. Include order and short if/else bodies vary from file to file. The whole tree should be brought to a single formatting style so that diffs stay clean and reviews focus on behavior.

In this file, FormatMac wraps its snprintf arguments early: mac[3] is moved down to the second line even though it would fit on the first. SameMacText has the opposite problem. Its toupper comparison sits on one line that runs past the column limit that the rest of the tree wraps at. Neither line does anything wrong. Both just disagree with the layout that other files use, which looks like roughly a 100-column limit with continuation lines indented by four or aligned to the open parenthesis. The other files need the same pass: include order with the own header first and system headers in a separate group, single-statement if/else bodies broken onto their own lines, and long lambdas and printf calls wrapped.

I'll apply the formatter mechanically across the tree rather than edit files by hand. That keeps the result reproducible, and hand edits would drift again. Every edit other than include reordering must be whitespace-only: the comparison still uppercases both bytes through an unsigned char cast, and the MAC text keeps its 18-byte buffer and format string. No new test is needed. The existing suites should pass unchanged, which confirms that behavior is untouched.